The label helper functions in this header (run time, model id, grid file name, field selection, grid statistics, the drawn-statistics binding, degree text, longitude limit and the rest) all sit directly in the kest namespace, mixed in with the data types. They belong to the output side and should be grouped under their own nested namespace, so callers can tell where they come from and names do not pile up in kest.

Right now every declaration in this header is in plain kest: the value types RunTime, LabelFieldSelection, LabelGridStatistics and the DrawnGridStatistics interface, and the free functions that fill them, such as labelRunTime, labelGridFileName, labelFieldSelection, labelGridStatistics, bindDrawnGridStatistics, labelEnsembleProbabilityFlag, labelReadError, labelDegreeText and labelLongitudeLimit. I want the functions in kest::output and the types left where they are. Types are shared with code above this folder (the plan display implements DrawnGridStatistics, and app/bindings.cpp binds it), so moving them would spread the churn further than needed. That is why I open and close namespace output around each run of function declarations instead of wrapping the whole file once. The stretch from bindDrawnGridStatistics down to labelLongitudeLimit runs as one block. labelSectionState lies between two of those blocks, and with this layout it stays in plain kest. I need to decide whether that is what I want or whether it should move with the others.

Every definition of these functions has to move into kest::output in the matching source file, or the build fails at link time. Every caller needs to qualify its calls or pull the names in, including the spot in app/bindings.cpp that calls bindDrawnGridStatistics. The main check is that everything builds and links. A small test that calls, say, kest::output::labelLongitudeLimit and kest::output::labelDegreeText through the qualified names would pin down the new location.